The songview and audio commands each carry their own copy of the code that reads a `--seconds` value. The copies already differ slightly, so the two commands could drift apart. Both should read seconds by one shared rule, and each should keep its own upper limit.

Today runSongviewCommand reads `--seconds` with an inline lambda. It calls strtod and accepts the value only if the whole text was consumed, errno stays 0, and the number is above 0 and at most 3600. runAudioCommand has a near copy that also checks std::isfinite but has no upper bound. The extra check changes nothing for songview, because NaN fails both comparisons and infinity fails the 3600 limit. Still, it shows how easily the copies diverge. I want one helper next to storeText that takes the output and a maximum. Songview passes 3600. Audio passes HUGE_VAL, which keeps it unbounded for finite values, while isfinite still rejects inf. The helper needs <cmath>. Songview's own includes, such as <cerrno>, may then be unused, which needs a look.

Tests should show that songview accepts 3600 and rejects 0, negative values, values just over 3600, "nan", "inf", trailing text like "5s", and an empty string. They should also show that audio accepts very large finite values but rejects "inf" and out-of-range input.